The JSON result of a fit says nothing about whether the found period is statistically meaningful. It gives B, the period, the deviation, confidence intervals and per-process details, but nothing that says whether noise alone could have produced a minimum this deep, or whether an individual process shows the period at all. Text output and warnings are gaining this information. The JSON should carry it too: the fit's false-alarm probability and the method that produced it, and each process's amplitude p-value. Values that were not assessed should be null, so scripts consuming the JSON can judge the significance themselves.

Today `resultJson` writes B, period, deviation, the refinement and method flags, `interval95` and a `processes` array built by `processesJson(s, sigma)`. Each process entry carries its intervals and `degrees_of_freedom`, and that is all. The assessment now holds a `FitSignificance` inside `fit.assessment.significance`. It has a `fap`, a `method` string that becomes "bootstrap" after resampling, and `amplitudeP` with one entry per process. The JSON writer does not read any of this yet, so machine consumers get less than the text report does.

At the top level I add `fap` and `fap_method`. Both are null unless the fit succeeded and `fap` is finite. The non-finite check matters because the text side treats a non-finite fap as "not assessed", and the warnings are skipped in the same case. Keeping the same convention makes every output agree. I emit `method` as given, so a bootstrap result reads "bootstrap" with no extra mapping. For processes I pass the significance into `processesJson` rather than recomputing it there. Each process gets a `p` taken from `amplitudeP[p - 1]`. Processes are 1-based while the vector is 0-based, and the vector may be shorter than `ProcessCount`, for example when the value was never filled. So I bounds-check the index and fall back to null. A p that is present but non-finite goes through `number`, which probably maps such values to null already, as it does elsewhere; that is worth a check.

The warnings `not-significant` and `weak-process` travel through the existing `addAssessment` path, so nothing extra is needed for them here. Tests should cover several things. With a finite fap, `fap` and `fap_method` are present and equal the assessment's values. After bootstrap, the method reads "bootstrap". An unfitted or unassessed result gives null for both. Each process `p` matches its amplitude p-value, and a short `amplitudeP` gives null instead of reading out of range.